Several source files have drifted from the project's formatting style. In this file, a number of statements, conditions and one function signature run past the agreed line length, so they wrap badly in editors and review tools. In other files, function bodies open their brace on the signature line instead of the next line as elsewhere. I want these files to match the house style so that a formatter pass leaves them untouched and future changes show only real edits. Nothing about how the code behaves should change.

This file holds the output-set helpers: `SameFile`, `DirectoryPrefix`, `OutputSet_FreshName`, `OutputSet_IsCommitTrace` and `OutputSet_Commit`. Each works, but several lines run past the project's line-length limit. These include the long `&&` chains in `SameFile` and `OutputSet_IsCommitTrace`, the ternary in `DirectoryPrefix`, the two guard lines in the naming loop of `OutputSet_FreshName`, and the link-or-rename fallback in `OutputSet_Commit`. The four-way `TextBuffer_Set`/`TextBuffer_TerminateUtf8` condition, the `OutputEntry_Commit` call and the retired-file removal loop are too long as well. The declaration of `OutputSet_FreshName` also breaks its parameters differently from how the formatter would pack them.

The need is consistency, not behaviour. Whenever someone runs the formatter on these files, it rewrites all of these lines. Real edits then get buried in whitespace noise. The other files in this set have the same problem in a different form: their function definitions put the opening brace on the signature line, while this file puts it on its own line. I'll bring those files into line too, so the codebase follows one convention.

I'll apply the formatter's output rather than re-wrap by hand, because hand-wrapping tends to disagree with the tool and the churn comes back. That means taking its choices as they are. In the descriptor-path condition it packs operands greedily, so `TextBuffer_TerminateUtf8(&entry.finalPath)` and `TextBuffer_Set(&entry.tempPath, ...)` share a line. I'd rather break at each pair of calls, but hand-tuning that would just be undone on the next run. The `OutputEntry_Commit` call breaks right after the opening parenthesis, which looks unusual but is what keeps the flag expression intact on one line.

The main thing to check is that no wrap changes meaning. The `&&` and `||` chains keep their operands in the same order, so short-circuiting is unchanged. This matters in `OutputSet_IsCommitTrace`, where `NameTaken` and `SameFile` must still only run after the size and embedded-NUL checks pass. It also matters in the commit fallback, where `NoHardLinksHere(errno)` must still be evaluated before `NameTaken` or `Os_RenameFile` can change `errno`.

Several single-statement `if` bodies move onto their own line without braces: `return DISK_ERR_ARG`, `return false`, `continue` and `Os_RemoveFile`. Each is still the sole statement of its `if`. In the retired-file loop the `if` is itself the sole body of an unbraced `for`, and that nesting stays the same, so no `else` can attach differently. The `continue` still applies to the naming loop.

There is nothing else to update for these files. No signatures change beyond whitespace, so headers and callers are unaffected. The brace moves in the other files touch only layout. Verification should be mechanical. The existing tests for fresh-name selection, commit-trace detection and set commit should pass unchanged, because the compiled logic is identical. Running the formatter again should produce no further changes in these files, and if the project has a format check, that is what should pin this down.